The alignment tests find the Radio > Alignment command in two different ways. One searches the menu bar for an item whose displayed text matches the alignment string. The other looks the action up by an object name built from the command id. Both depend on details of how the main window builds its menus. The tests should reach commands the same way, by command id, so that changes to menu labels or layout do not break them.

In this test, a helper called menuAction walks every QMenu under the window's menu bar and compares each action's text with qt(text::MENU_RADIO_ALIGNMENT). That ties the test to the current wording of the translated label and to the menu structure. It is also the reason this file includes QMenu and QMenuBar at all. A sibling stop-signal test has its own commandAction helper, which looks up the action by the object name "command%1". That helper is tied to a naming convention instead. I want one supported lookup: the main window hands back the QAction for a command id, and the alignment tests call frame.window.action(ID_RADIO_ALIGNMENT).

I still need to confirm that MainWindow offers that accessor and that it returns nullptr for an unknown id, so the existing QVERIFY stays meaningful. With the menu search gone, the QMenu/QMenuBar includes go too. The test's behaviour should not change. It still triggers the alignment and checks that the radio's and document's memory images match expectations. The only thing that changes is how the action is found.